When an offer's start passes while the shopper list window is open, the whole list is reordered. The view loses where it was scrolled, and every row is laid out and repainted again. With a long list this is jarring: the shopper is looking at one part of the list, and it jumps away every time something starts. The start column also works out its text each time a cell is drawn, and that text depends on the time zone. The rows that just started should move below the coming ones. The cursor, the selection and the scroll position should stay where they are.

Today `tick` compares `startedCount()` with `m_started`. When the two differ, it does a full layout change. It emits `layoutAboutToBeChanged`, records the address behind every persistent index, runs `sortRows`, maps each persistent index to its entry's new row through `rowOf`, and emits `layoutChanged`. The cursor survives this, but to the view it is an arbitrary reshuffle. That probably explains why the scroll position does not hold and why everything is relaid out. Separately, `cellText` calls `startText(entry.start)` for every Start cell of a row that has a start. Since that reads the time zone, it costs something on each paint.

The common case is narrow. Coming rows are sorted by start ascending, so the offers that started since the last tick are exactly the first `started - m_started` rows. When they all share one start, as offers from the same second do, they form one block. That block belongs at the top of the started rows, because started rows keep the latest first. The top of the started rows is the first row after the coming ones that is either started or has no start. I can express this as a real row move: `beginMoveRows` from 0 to count−1, with that row as the destination, then `std::rotate`, then `endMoveRows`. The view then keeps its persistent indexes and scroll by itself, with no remapping on my side.

I keep the old path, renamed `reorder`, for everything else. That covers a count of zero or less (the clock going back), a head whose last row is not actually started, and a late tick that passes two different starts. In that last case the new rows must be ordered among themselves as well, so one move is not enough. If the destination equals the count, no coming rows lie between the head and the started ones, so nothing needs to move and I return true. After the move or reorder, the countdown column still gets its usual `dataChanged`. In the view, that `dataChanged` should force the pending items layout now, so that moved rows are repainted once along with the countdowns and not again a moment later. That belongs in the window's view subclass.

For the start text, I give `Row` a mutable `startText` that `cellText` fills the first time it is needed. `reload` builds rows afresh with an empty cache, so the cache does not outlive a reload. Rows without a start still return the GBK-decoded time directly. The header comment should no longer say that only a start passing orders the rows anew. It should say that the started rows move below the coming ones.

The test should have enough entries to scroll: sixty at eleven o'clock, plus a second entry sharing the 9:45 start. It puts the cursor on the first row, scrolls to 10, and ticks. The first case ticks at 9:45, where both 9:45 entries should move below together and in their order. The second case ticks at 10:00, which passes two starts; there the 10:00 entry should come first among the started ones, then the two 9:45 entries, then 9:00, then the entry with no time. In both cases the moved rows should report `StartedRole`, the cursor and selection should stay on the same address, and the scroll bar should still read 10.